The plot renderer's dialogs should carry the caller's title, which is "VORM2004" today. They should not depend on a hard-wired name. Saving a plot as a bitmap should be part of the renderer rather than a loose function taking the services. The plot tests should also stop pulling in the main form to reach the plot windows. All of this lets the plot code stand apart from the shell.

Today `mGnuPlot` takes only `Services&`, and `savePlotAsBitmap` is a free function that takes the services, the image and the dialog. The overwrite question must carry the title "VORM2004", and the plot code probably supplies that name itself. The aim is to have the renderer take the title at construction and keep it, and to make `savePlotAsBitmap` a member that uses the stored services and title. `PlotWindows` likewise gains a title argument, passed "VORM2004" in the tests. The layout and file helpers move to `core/`, so their includes change, and `readPlotFile` leaves the header. I considered a default argument for the title, but an explicit parameter keeps every caller honest.

In this probability-plot test file, I switch the `ProbPlotLayout` include to `core/ProbPlotLayout.h` and construct `mGnuPlot` with "VORM2004". The error-message expectation stays as it is. Other tests check that the overwrite question's title is "VORM2004". They also open windows through `PlotWindows::open` instead of `FormMain` menu actions.